When a configured sensor's device cannot be opened, such as an unplugged USB adapter or a wrong path, the reader thread keeps retrying. The log does not give the operator a usable reason why that sensor has no data. I want the log to state the cause, in the form "cannot open '<path>': <system error text>". It should state it once, not on every retry, or the log fills with copies. It should state it again when the reason changes, or when the device opens and later fails again. An operator can then tell "missing" from "wrong kind of file" without attaching a debugger.

The reader thread for each sensor builds a Serial on the sensor's path and tries to open it. If that fails, it pauses and tries again, and it keeps a deviceOpen flag and a reconnects counter. Nothing records why the open failed, so the reader cannot say anything useful. If it logged on every failure, a sensor left unplugged overnight would write one line per retry for hours. The fix needs a small memory of the last reason, so that only a change gets logged.

I'll keep that memory as an errno-style integer, lastOpenError, on Sensor, next to the other fields that only the reader thread writes. It needs no lock because only the reader writes it. Zero means "it opened". Serial gets a reportOpen(int* last) that compares the current outcome with *last. When they differ and the open failed, it logs "cannot open '<path>': " followed by the strerror text. In every case it stores the new value, so a successful open resets it to 0. The state cannot live inside Serial, because a fresh Serial is built for each attempt, so the caller has to own it. I also considered time-based throttling and logging only the first failure ever. Throttling still repeats, and it hides a real change such as the path turning into a directory. Logging only once never tells the operator that the cause has moved on.

There are two edge cases. First, a device that opens in between must make the same reason news again. That falls out of resetting to 0 on success, but I want a test for it. Second, opening a directory fails with "Is a directory", which gives me a second distinct reason to test with, using only mkdir and rmdir.

Other code needs a look. The "cannot open " lines are written from reader threads, so an existing test that collects main-thread log lines must skip them, just as it already skips "start sensing ", "lost " and "incoming ". Without that, its expected sequence breaks as soon as a sensor's device is missing.

The tests should pin down the following. In the unit test, I drive sensorThread with a setPause hook that counts pauses, creates the directory on the second pause, removes it on the fourth, and stops after the fifth. The log must then show exactly missing, directory, missing. Calling reportOpen directly must log missing only once across two calls. After a symlink to a pty, last must return to 0, and a further failure must log missing again. The daemon test starts with a missing path, waits for the message, creates a directory, and waits for the new reason. It then checks that "missing" appeared exactly once and that the sensor still reports valid=0.